The switch-on now asks the board twice whether it is playing (B0 and its value, each answered) before it reads the board's information. The session fault tests still count faults from the first answer of the information read. So they land on the wrong answers, and the noisy-line tests spray noise over the switch-on's questions. The tests should again hit the answers they mean to hit.

These session tests aim faults by answer number. The stray-ahead-of-a-chain-value test sets holdAnswer to 2 plus the value index, counting FA and F0 and then the chain's values. The every-k-th noise test sets noiseEvery on a fresh fault set and switches on. Both assume the board's answer count starts at the information read. Because the switch-on's two "plays?" questions now come first, every count is early by those answers. The held answer would fall four answers early, on a switch-on answer, FA, F0 or an earlier chain value, instead of the chain value. The noise would also start on the switch-on questions, which these tests are not about.

The test support now has SWITCH_ON_ANSWERS, set to 4, so I offset the held answer by it. That matches what the other fault tests do with strayAfter and changeAnswer. For the noise test I use the board's quietAnswers fault, which keeps the line clean and uncounted for the first N answers. Offsetting k would shift the phase but would still leave noise on the switch-on. On the later explicit requestRobotInfo there are no switch-on questions, so I reset quietAnswers to 0 before calling setFaults again. Otherwise that read's first four answers would wrongly stay clean. A test should confirm that the stray still lands on the intended chain value and that the noise rows give the same outcomes as before.